While a dialog decodes or encodes a very large photo, the whole dialog is disabled, so a user who picked the wrong size or quality has to wait seconds until it finishes. They should be able to press Cancel, Escape or the close box during the work to stop it and skip the photo, the same as Cancel does at any other time. Every other control should stay unusable while the work runs.

Today LongWork's constructor disables the whole dialog and sets a static busy flag, and the destructor enables the dialog again and clears the flag. Report pumps messages and always returns true, so the work cannot be stopped from the interface. Because the dialog window itself is disabled, nothing reaches it, Cancel included. I will stop disabling the dialog window. Instead I walk its children and disable every one that is enabled and is not IDCANCEL, and I keep a list of them so the destructor re-enables only those. A control that was already disabled then stays disabled afterwards. I replace the flag with a static current_ pointer so Cancel() can reach the active instance and set cancelled_. Report returns !cancelled_ on both paths, including the one where the pump reports nothing, so the codec stops at its next progress call. Focus moves to the dialog so that Enter has no button to press and Escape still arrives as IDCANCEL.

The dialog procedure has to call LongWork::Cancel on IDCANCEL while Busy() and ignore every other command. Encode has to treat a CODEC_CANCELLED status as a skip. The tests' idea of "busy" changes: the window answers, Cancel is enabled, OK and the other choices are not. A test should start a big encode, press Cancel and check that the photo is skipped.